On some compiler versions the build warns at the few places that put a string literal or character in front of a freshly made number string. With warnings treated as errors this stops the build. The same names and text should come out, with no warnings.

The screens list in this test builds names such as "01.png", "01_1.png" and "01_2.png" with "0" + std::to_string(n) + v + ".png". That goes through the operator+ overload that takes a character pointer on the left and a temporary string on the right, and so inserts at the front of the temporary. Newer GCC at optimisation probably gives a false restrict/overlap warning there. The same pattern turns up in the track labels, the archive name list test and the background names, so I fix those sites the same way. Wrapping the literal in std::string would probably still leave an insert at the front of the right-hand temporary.

What I do instead is start a named string with the leading part and append to it with +=. Nothing is prepended any more. The result is unchanged for every n from 1 to 8 and every suffix, including the empty one. No new test is needed: this test already checks each name's picture size.